When a user logs out of the desktop while the proxy is running, the display can disappear before the application is told to quit. The process then ends at once and saves nothing. The day's statistics, edited lists and settings are lost. Logging out should save everything a normal exit would. The proxy should keep serving until the process actually ends.

Today ProxyService::ShutDown is where the consumer queue is drained and the files are saved at exit. It reloads users.lst if it was edited by hand, calls SaveSettingsAndStatistics, and calls SaveLists. The main program reaches it only after app.exec() returns. Qt's session manager sends commitDataRequest before any quit, and by then the display may already be going. I'll connect that signal in main. The handler stores the window placement the way the quit path does, then asks the service to save. The service method must not stop the listener or set the closing flag, because the session can go on if the logout is cancelled.

To avoid copying the save sequence, I'll move it out of ShutDown into a private helper. That helper keeps the users-file reload, so the statistics columns still follow the users file's order. ShutDown calls the helper. The new public entry point drains the consumer and then calls the same helper. The test should pin down three things. Statistics from a finished connection reach stat.txt with a nonzero count for today, polling because the counts arrive as the connection ends. A rule appended to the black list is written to black.lst. A later request still gets 200, and ShutDown still works afterward.